The stopped-level save tests make their edit by selecting the rock and moving its transform straight from code. No designer edits that way. Now that selecting an object no longer counts as changing it, the tests should make a real edit, typing a value into the object's bar, so they still check that edited objects get saved.

Right now StoppedLevelSaveTest's setup, and the loop in TheNextLoadOrSavePutsOneWholePairInPlaceAndSaysSo, call editor->SelectObject(rock) and then rock->GetTransform().SetPosX(99.0f). The save logic is meant to write an object afresh only when the designer really changed it, through its keys or a value typed into its bar. Once that holds, a transform set directly on a selected object is probably just the world moving it, and the save ignores it. The tests' "edit" would stop counting, and every RockAt(99.0f) expectation would fail.

So I want the edit made the way a designer makes it. I'll use the fixture helper TypeIntoItsBar(rock, "PosX", "99"), which selects the object and writes the value into its bar, and wrap each call in EXPECT_TRUE so that a missing bar or field shows up as a failure and not as a confusing save result. I'm not keeping the SetPosX call alongside it, because that would hide whether the typed value did the work. The expectations stay as they are: 99 after a new pair, 4 otherwise.